Reading masses and money from record lines always goes through the general text-to-double conversion, even though almost every field is a short decimal such as a weight or a price. That path is probably heavier than these simple values need. I want such numbers read more cheaply, but every value, including its sign and negative zero, must stay bit-for-bit identical to what the general conversion gives.

In read_number the loop copies each character into buf, maps ',' to '.', allows one point and clears plain on anything else. When convert is set, it then hands buf to std::from_chars. While I am in that loop I can also gather an integer mantissa, count the significant digits (leading zeros do not count) and count the digits after the point. If there are at most 15 significant digits, the mantissa is below 2^53 and is an exact double. If there are fewer than 16 decimals, the power of ten from 1e0 to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. The sign comes from buf[0] being '-', and negating a zero gives -0. I do not multiply by a reciprocal power, because 1e-n is not exact and would round twice. Longer mantissas and more decimals still go to from_chars. In those cases the mantissa may overflow, but the value is never used.

The test should check the result bit-for-bit, and the sign bit, against from_chars. It should cover random inputs of up to 17 digits, "-0", "5.", ".5", values just past the limits, many leading zeros, and an overlong integer.